The frameless sign-in window and the start screen can be dragged around with any mouse button. A right-click or middle-click, followed by a mouse move, carries the window along with the pointer, the same as a left-button drag. Users do not expect this, and it is easy to trigger by accident, for example when opening a context menu. Dragging should happen only with the left button, on both the sign-in window and the start screen. Other buttons should leave the window where it is. A regression test should cover both screens.

Both AccountLogin and SplashSelect implement their own window dragging through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with an m_dragging flag and an m_pressPos. At present mousePressEvent sets m_dragging to true and records the press position on every press, whatever the button. mouseReleaseEvent clears the flag on every release. So a right-button press followed by a move probably moves the window just as a left press does. I still need to look at mouseMoveEvent to confirm it relies only on the flag. After all that the events are handed on to BorderDialog.

The fix is to check event->button() against Qt::LeftButton in the press handler before starting a drag, in both classes. I could instead make mouseMoveEvent check event->buttons() for the left button. Gating at the press is simpler, though, and it means m_pressPos is never overwritten by another button's press partway through a left drag. The release handler needs the same check. Otherwise releasing a right button during a left drag would clear m_dragging and stop the drag too early. The calls to BorderDialog stay unconditional, so the base class still sees every event.

Edge cases: a press of another button during a left drag now changes nothing. A left release always ends the drag. Pressing both buttons together starts the drag only when the left press arrives. The code is duplicated in the two classes, so I need to make the same edit in both. Moving the logic into BorderDialog could come later, but that is a wider change than this bug needs.

The test should be data-driven, with rows for the sign-in window and the start screen, each with a left and a right button. Each row shows the window, moves it to a known position and waits for that position to settle. It then sends a press, a move with an offset of 40 by 30, and a release directly to the window. Finally it checks that the window moved by exactly that offset for the left button and did not move at all for the right button. QTRY_COMPARE allows for asynchronous window positioning. The test needs QMouseEvent included.